The section-divider comments across the sources use several clashing styles. Some read "// ---- Shape and set-up ----", some use a long dash run with a lowercase word such as "values", and some, like "// ---- Choices", have no closing dashes. Divider comments should follow one plain, consistent style everywhere, so the files read uniformly and new sections are written the same way.

In this matrix implementation the sections "Shape and set-up", "Addressing", "Reshaping" and "Values" open with comments wrapped in four dashes on each side. The matching class declaration does the same, including "Reshaping (the strides are kept up to date)". Elsewhere, the node-cost and MAU sources use a long leading run of dashes followed by a lowercase word. The list header uses four dashes with nothing after. Nothing is broken; the three styles just disagree. I'll settle on the simplest form, a plain "// Title" with the first letter capitalised, and keep each section's wording as it is.

This is comment-only, so behaviour and layout do not move. I'll rewrite the four markers here and the matching ones in the header together, so declaration and definition still line up. I'll do the same in the node-cost, list and MAU files, capitalising "values", "parents", "shape" and the rest. Other files probably hold more dashed dividers, and a search for "// ----" and "// -----" should find them. No test is needed beyond a clean build.